An endpoint start is handled like a purge or an abort today: the call queues the driver's start callback on a worker and returns at once. But a start has no completion call, so the stack cannot know when the endpoint is actually started. A transfer sent, or an abort made, right after the call can overtake it. The start should be finished by the time the call returns, and its callback should run at dispatch level as documented.

Today ucxEndpointCall builds an invoke lambda for every call and hands it to Framework::current().submitWork, where a CallbackScope with WhileLive admits it only while the endpoint is not being deleted. That fits purge and abort, which end with the driver's completion call. A start does not: it counts as done once EvtEndpointStart returns, and the stack sends transfers right after. So with the callback on a worker, a transfer or a following abort can reach the queue before WdfIoQueueStart has run. The start's invoke also runs without the DISPATCH_LEVEL LevelScope that the abort gets, although the documentation puts it at dispatch level too.

I'll wrap the start's invoke in a DISPATCH_LEVEL LevelScope and run it on the caller's thread inside the same WhileLive CallbackScope. If that scope is not admitted, the call returns false and the callback does not run. Waiting on a worker instead would stop a DPC from making the call; running inline waits for nothing. A caller holding a lock the callback takes still fails a model assertion if it is a spin lock and hangs if it is any other lock, and the header comment should say so. The test should drive the call from its own thread with the callback held, and check two things for both the default and a bulk endpoint: the call returns only after the callback has run, and the callback saw DISPATCH_LEVEL.